The poll cycle only keeps totals across all slaves in the status bar, so nobody can tell which slave is missing answers, sending bad CRCs, returning exception codes or being answered for by another address. It should keep per-slave figures from each start, including response times, and make them readable.

Today TForm1 owns the serial port, the poll timer, the line watch and the request sender. The only totals it keeps are the status bar counters, and those are summed over every slave. To break them down I give the form its own TSlaveStats member, stats_, declared in app/slave_stats.h, and a const accessor Stats(). Keeping it as a plain member, rather than a global or a second window, means it lives and dies with the form and the tests can read it straight through the form. The poll and receive code probably still needs to feed it, and Start needs to clear it.

The tests should pin down a number of things. A slave that misses every other round shows 8 requests, 4 answered and 4 missed. A bad CRC counts as both missed and a CRC error. An exception that arrives in pieces records the last code. An answer from a foreign address counts only as foreign. A doubled answer is counted once. Slave 1's figures plus slave 2's must match the status bar's counters. A slave that no panel polled reads as all zeros. Response times run from the write to the answer, and Start clears them.